The code style across the sources has drifted. Some files use long lines and a different include grouping, and some use brace-on-new-line functions and unbraced one-line if bodies split across lines. We want the sources, tests included, to follow one consistent formatting. Shorter lines and a fixed include order would make files easier to read and diffs cleaner, with no change in behaviour.

This test file opens the Main page and drives it from the keyboard and clipboard. It puts the Qt includes first and the system header sys/stat.h after them. It also has two lines well past the width the rest of the project is moving to: the QMessageBox constructor call, and the range-for over the two clipboard strings. Elsewhere the same formatting pass joins brace-on-new-line functions, puts short if bodies on the same line, and groups the project's own headers last. So this file should match: system headers first, then Qt, then project headers. Calls too long for a line get wrapped at argument boundaries, aligned under the opening parenthesis or brace.

Nothing about the test's meaning may change. The message box still gets the same icon, caption, text, button and parent. The loop still walks the same two clipboard strings, including the one with the embedded newline. Moving sys/stat.h ahead of the Qt headers should be harmless. The existing GUI tests passing unchanged is the check that matters.